Recomputing all vertex normals of an indexed face set is slower than it should be on large meshes. Every vertex normal is normalised on its own, one square root and divide at a time: both for vertices that belong to a single face and for vertices whose summed face normals need normalising. The normalisation step should run in batches so the compiler and CPU can process many normals together. The resulting normals must stay bit-for-bit identical to today's output, including signed zeros, for both triangle and quad meshes, so that nothing downstream changes.

Today computeAllVertexNormals runs in two phases. In the first, addNormals walks every face with a compile-time corner count of 3 or 4. For each corner whose vertex is shared by more than one face, it adds the face normal into the per-vertex sums. If any corner belongs only to this face (faceCounts equal to 1), it builds x, y and z by adding the face normal onto 0.0, calls normalizeInPlace, and writes the result to every such lone corner. In the second phase, every vertex that is not alone has its summed vector normalised with normalizeInPlace and stored. Each call handles one vector, so the square roots and divides form a scalar chain that cannot be vectorised.

My plan is to collect the vectors into small fixed-size stack arrays of kNormalBlock entries, x, y and z, and hand them to normalizeBlock once a block fills, with a final flush for the remainder. In the face phase I record only the face index. When I flush, I locate the face's corners again through indices at face times c and write the normal to each corner whose count is 1. This avoids storing up to c vertex ids per entry. For the sums phase the same int buffer serves as the list of vertex ids, so no second array is needed. The counter n is shared between both flush lambdas. The face phase ends with its own flush, which resets n to 0 before the vertex phase starts. Because n becomes the block counter, the old local face-normal reference also named n has to be renamed to normal.

Keeping the output bit-identical is the part that needs care. The old lone-face path did not copy the face normal straight in. It added it onto 0.0, which turns a -0.0 component into +0.0, exactly as the shared-vertex sums do because they start at 0.0. I keep that same zero-then-add sequence when filling the block arrays, and I leave a comment so nobody "simplifies" it into a plain copy. normalizeBlock also has to give exactly what normalizeInPlace gives for each element, including for zero-length or degenerate vectors. I still need to check its implementation and confirm it handles n of 0 as a no-op, since the final flushes can run with an empty block.

I rejected a more obvious alternative: one pass that pushes all vectors into a heap array and normalises them all at once. It would need another scratch allocation proportional to the vertex count. Fixed blocks on the stack keep memory flat and the working set in cache. The extra cost is recomputing each lone face's corner pointer at flush time, which is cheap.

A test should compare the new output against a reference that normalises each vertex one at a time, bit for bit. It should use triangle and quad meshes whose vertex and lone-face counts are not multiples of the block size, so partial final blocks are covered. It should include meshes where every vertex is alone and meshes where none are. It should also cover face normals with negative-zero components and a degenerate face with a zero normal.